Screen constructors configure themselves with bare positional lists like {17, Chooser, false, true, true, true}, so nobody can tell which flag is which or what 17 means. Each screen's options and resume code should read by name, and adding a screen should not mean editing several scattered lists.

The quiz screen, TSprawdzian_zrozumienie_screen, passes TCoachScreen the list {17, Chooser, false, true, true, true}. The meaning of each slot depends on field order. The 17 is the resume code Main_menu_screen uses to find the screen again after restore, and elsewhere codes are compared and reset with plain 0. I will give the codes names in resume_code, using kQuiz for this screen. I will then switch to designated initialisers and name only the fields that differ from the defaults.

The other screens show the field order: resume_code, parent, an unnamed false slot, has_resume_flag, repaint_on_activate, close_stops_timers, and then zamknij_stops_timers. Wybor_zestawu keeps only resume_code, so close_stops_timers must default to true, and the trailing true here can be dropped. I need to confirm those defaults in the options struct so that no screen changes its behaviour. A check should pin that each screen's resolved options and code equal the old values. The header's list of screens now needs COACH_SCREEN_UNIT in each screen's unit, so I add it here.